The test driver's peek does its own lookup of previewing contexts instead of going through the window. It ignores whether the device has force touch and skips child controllers, so tests can pass where real firm presses would behave differently. Peek should behave exactly like a real firm press on the window.

Today UiTestDriver::peek walks the presentation chain from the root controller and checks, topmost first, each controller's previewingContexts(). It picks the first context whose live source view, attached to any window, contains the point, and asks its delegate for a preview. That duplicates logic the window should own. It never checks Device::current().isForceTouchAvailable() and never descends into childViewControllers(). It also accepts a source view in some other window. A test can therefore see a preview that a real device would never produce.

I'm giving Window a forcePress that does the real search. It checks for force touch, then visits presented controllers and their children, topmost first, and requires the source view to be in this window. It returns the preview together with its context so commitPeek can pop it later. peek becomes a thin call to that, followed by MainRunLoop::runUntilIdle() so any work the delegate queued settles. The header comment needs updating to match. Tests should pin down several cases: nullptr without force touch, a preview registered on a child controller, the topmost presented controller winning, and a source view in another window being ignored.